Building the birthday map in the address table is slow on large tables. Every record's birthday field is checked with a dynamic_cast, and that check is costly. We want the same birthdays found and the same records skipped as now, only with less time spent per record.

Today BuildBirthdayMap goes through every record. It skips records whose status value has a low byte of 16 or more, or a low nibble of 4. For the rest it runs a dynamic_cast on the birthday field to CQvOleDateField. A record with no field there, or with an empty one, is skipped. Nearly every field in that slot is exactly a CQvOleDateField, so the full RTTI hierarchy walk is wasted work. The status lookup just above already takes a faster path, and UpdateRecordBaseIndices in the base table is getting the same treatment for CIntegerField.

I'll compare typeid(*birthdayField) with typeid(CQvOleDateField). When they match I use static_cast. Otherwise I fall back to dynamic_cast, so subclasses still work. The null check must come before typeid, because calling typeid on a dereferenced null pointer throws bad_typeid. The file probably needs <typeinfo> included, as the base table file now does. A test should build the map over a mix of fields: exact date fields, a derived date field, empty fields, null fields, and fields of the wrong type. It should then check that the results match what the code produces today.